A sound that plays fast can finish with its play position far past the end of the wave. If loops are given to it again without a replay, the sound ends up counted as playing while nothing is heard. Instead it should either go on from the loop start or end cleanly.

Right now render_slot returns nullptr for a slot whose play position lies outside the wave, that is, before begin or past wave_end. The same check rejects a torn-down sound, which makes sense. The trouble is that a routine that stops a fast sound leaves play wherever its last step took it, and with a high speed that can be well past wave_end. If loops are set again, the slot still counts as playing, but every render bails out. The sound never advances and never finishes.

I'll keep the real sanity checks: begin, mix, loops, and that start and end lie inside the wave with start before end. Instead of rejecting an out-of-range play, I'll clamp it. Past wave_end it moves to end, and before begin it moves to start, which is the edge of the loop it had passed. From there the existing forward branch, which handles play at or past end, finishes the pass or wraps it. Pointers are still never read outside the wave.

The test needs a short wave at speed 100. After setting loops to 1 it should end and playing sounds should drop to zero. After setting loops to 2, the first output sample should be the wave's value, and the sound should then end.